A soundtrack path typed into the screensaver settings should be kept whole: when it names an existing file it must be stored exactly as typed, including spaces and repeated spaces. A run of the screensaver must read that same path back from the configuration file and write it back unchanged when it saves at exit. A path that names no file should be stored empty. Separately, opening the settings (`/c` or `/o`) without a usable display should exit 0 with a clear one-line message and create no `Lumeria.dat` or `Lumeria.ini`.

The existing settings dialog tests check that buttons such as Buy, Update and Help leave the dialog open. Nothing yet checks what happens to a path the user types into the soundtrack field, or how the saved value survives a round trip through the screensaver's own configuration reading and saving. My guess is that a path with spaces gets cut at the first blank somewhere along that chain. The likely places are the ini writer emitting it unquoted, or the config reader tokenising on whitespace. The screensaver's exit-time save would then make the damage permanent. I still need to look at the reader and writer to find which one it is.

I want the path quoted in the ini line `g_user_soundtrack_path`, and written with nothing after the key when empty. The reader must honour those quotes rather than splitting, so the value comes back byte for byte. Interior runs of spaces also need to survive. I'd rather quote in the file than escape each space, because the line stays readable and matches the rest of the ini format. The dialog must also check that the typed path names an existing file and store an empty string otherwise. That keeps a stale or mistyped path out of both `Lumeria.dat` and the ini.

For the test, I build a directory called "My  Music", with two spaces, holding "summer song.mp3". The double space catches any collapsing of whitespace, and the space in the file name catches truncation. A table then covers two cases: the existing file, and a missing file in the same directory. For each case I type the path, pick the User Soundtrack choice, and confirm with OK. I then check `userSoundtrackPath` in the dat and the exact ini line, with newlines on both sides. After that I store the good path again and run the screensaver briefly with `/s`, `+v_fullscreen 0`, `+t_max_frames 5` and the dummy SDL audio driver. After it exits cleanly, the ini must still hold the quoted path and `g_play_original_soundtrack 0`. That proves the choice of the user soundtrack was read and written back too.

Without a display the dialog probably fails somewhere deep in the toolkit today. I want `/c` and `/o` to detect the missing or unopenable DISPLAY first. They should print exactly "Lumeria: the settings need a display (DISPLAY is not set or cannot be opened).", exit 0, and leave neither settings file behind, meaning no defaults are written before the check. That test runs each mode in a fresh install with DISPLAY removed from the environment. It then asserts on the stderr text and on stat failing for both files.